From the Result window there is no direct way to find out which code writes to, or reads from, a listed address. Today the user has to note the address and set up an access watch somewhere else. The Result window should offer "Who Writes Here (&W)" and "Who Reads Here (&R)" in its Edit menu and right-click popup, shown as "Who Writes" and "Who Reads". Like the other row actions, they should be enabled only when the list has rows. Tracing a found value back to the code that touches it is a key step toward making a cheat.

The result window's command table already has a few Edit entries: Set Value on ENTER, Memory Location on Shift+ENTER, and Memory Editor on G. The popup menu takes a subset of these under short labels such as "Mem. Editor", "Set Value " and "Change Loc.". The update rules keep a withRows set that holds the file saves, Memory Location, Memory Editor, View Graphic and Mark Selected. Nothing in the table starts an access watch, although the launcher can start one, going by OnWatchAccesses(address, 1, false) and its writers window.

I plan to add two Edit entries, ID_EDIT_WHO_WRITES at 32895 and ID_EDIT_WHO_READS at 32896, with the captions "Who Writes Here (&W)" and "Who Reads Here (&R)". Neither gets an accelerator. Single keys are mostly taken already, and a new binding could clash with list navigation. In the popup they go right after "Mem. Editor", before the separator, because they are the same kind of "look elsewhere about this address" action. Set Value and Change Loc. stay below the separator. Both need a selected address, so they join withRows and are disabled on an empty list, the same way Memory Editor is.

The table tests should pin the exact captions, the missing key strings, the menu placement, the popup order and labels, and the enable rule for withRows. The rest of the work still needs a look: the resource IDs, the handlers in the result window, and the launcher hook that passes the row's address to the watch, probably with the read flag set for Who Reads. The launcher test with the watch shows the watch releasing the memory editor's hold on the game and its lines leading into the memory editor and the result editor. The result window's new commands should feed that same path.